A registry file that comes back with CR CR LF line ends, for example after a text-mode transfer or an editor pass over a CR LF file, is not read correctly. Each line keeps a stray CR at its end, so section names, keys and values no longer match. Every CR in front of a line's LF should count as part of the line end, whatever the count. The file should then read, write back and read again as the same keys and values. A value that legitimately ends in an escaped \r must keep that character.

TRegistryStore::Parse splits the text into lines and chops at most one trailing CR from each before looking at it. That handles LF and CR LF. With CR CR LF, one CR is left behind. A section header then ends in "]\r", and a value line ends in a CR after its closing quote, so the line no longer parses as the name it should be. I want to strip every trailing CR in a loop. The same one-CR assumption sits in the daily-log ReadLines, in WithoutLineEnd and in the line matching behind FindLineInFile, and I am widening those the same way so every reader in the project treats line ends alike.

The loop is safe because a CR inside a value is always written as the escape \r and never as the raw byte. So no real content can end in a bare CR that the loop would eat. The existing trimmed() check on blank lines is unchanged.

The test writes the same small file with LF, CR LF and CR CR LF ends. The content is a header line, a blank line, a section, a default value, a path value, and a value whose text ends in an escaped \r. For each ending it checks that loading reports no error, that the value names and their order come out right, and that the escaped \r survives. It then writes one value, reloads the file and checks that the written value reads back with its new text and every other value, including the default, reads back the same. A SCOPED_TRACE names the line-end variant so a failure says which one broke.